The cover model editor changes the program's in-memory cover model while the user edits. Today it keeps those edits even when the window is closed with "Annulla", or when "OK" cannot save the file and the window is then left. In those cases the program should keep exactly the model it had before the editor opened, just as the file on disk stays unchanged.

EditCoverModel opens the editor on the global CoverModel. It loads the chosen file into the form, runs the form modally through DialogHook::ExecModal, copies the "Cornici" checkbox into DrawItemFrames, and returns whether the result was Accepted. The form edits CoverModel directly, so pressing "Annulla" after changing SpinLarghezza leaves the new SheetWidth in memory even though the file is untouched. The existing test even states this as intended after a failed save: it expects SheetWidth to be 100, with the comment that the edited model stays in memory. I no longer want that. A window that did not finish with a successful "OK" should leave no trace.

The simplest fix is to take a copy of CoverModel at entry, before LoadCoverModelIntoEditor, and put it back whenever the result is not QDialog::Accepted. That covers both cancel and a failed save followed by closing the window. I could instead make the form work on a private copy, but the form and its drawing code probably read CoverModel throughout, and that refactor would need a closer look first. DrawItemFrames stays outside the restore, as it is now.

For the test, I set SheetWidth to a sentinel value of 123 before calling Edit. I press "Annulla" with a real click at its centre through PressAt instead of calling click(). Then I check that 123 survives both the cancel and the failed-save case, and that the file contents stay the same as before.